The cache writes and deletes its entries by path. If one of its sub-folders (queries, catalogs or outages) is a symbolic link, or otherwise not the user's own folder, writing an entry, writing an outage marker or removing a marker goes through it and changes files somewhere else. Files outside the cache could be overwritten or deleted. The cache should never write or delete through such a sub-folder. A missing sub-folder should still be made on the first write, and the cache's own sub-folders should keep being written and cleaned as before.

Right now `write_cache_entry` and `write_outage_marker` pass the full `cache_path(...)` to `write_file_atomically`. `remove_outage_marker` calls `std::filesystem::remove` on the same kind of path. Both follow whatever the sub-folder name resolves to, so a link planted at `cache/queries` or `cache/outages` sends the write or the unlink into the target folder.

I would rather not check the path with `symlink_status` and then write by path, because the folder can change between the check and the write. Instead I open the kind's sub-folder through `open_owned_folder` and get a handle. Writes go through `write_file_atomically_in` relative to that handle, and removal uses `unlinkat` on its fd. If the open fails, the operation silently does nothing, which matches how write failures are already dropped. Writes open with create so a missing folder is still made. Removal opens without create, so a missing folder just means there is nothing to remove. I also want a way to ask whether a sub-folder is unusable. `cache_folder_problem` reports the open error, but returns nothing for a folder that does not exist at all, so `check_outage_marker` can skip reading through a foreign folder. `remove_outage_marker` should go through the new `remove_cache_entry`. The budget code's listing should probably skip foreign sub-folders as well, and I still need to look at how it walks them.

The test plants links from `queries` and `outages` to a victim folder holding `src.json` and `src-1.json`. It checks that the problem text mentions "is a symbolic link" and that a missing `catalogs` reports no problem. It then runs writes of `src-1` and `new`, an outage marker for `src`, and removals of both. Afterwards the victim must hold exactly those two files with their original contents, and `catalogs` must still get `own.json` written and then removed.